The test helpers and channel tests call POSIX shm_open and shm_unlink directly to clean up, inspect and fake the shared-memory sections. They should stop hard-coding that API and go through the project's own OS layer, so the tests keep working if the way sections are made or removed changes.

Today the Session destructor in the test helper header unlinks the request and response sections by calling ::shm_unlink on GetObjectName('1') and GetObjectName('2'). The channel tests reach for shm_open the same way: to read back a section and check its mode, to check that sections are gone after terminate, and to make a foreign 0644 section by hand. I want cleanup to call kmx::os::removeSection from shmem.h, so removal follows whatever the production code does. For inspecting sections I add a small helper, sectionFile, that maps a section name to its path under /dev/shm. That lets plain stat, open and the existing slurp do the work, which reads more simply than fstat plus a read.

That helper assumes Linux, and that object names start with a slash, since it joins the strings without adding one. It probably needs a check against what GetObjectName returns. The tests should still pin down the 0600 mode, a section size of exactly kSectionSize, that "secret" does not appear, that the sections are gone after terminate, and that a foreign section stays all zero.